The run_script tool prints a result even when the call of a script function did not finish. An error such as a frame that does not fit the stack or code run past its end can end it early. That result is meaningless. The tool should report failure with a message instead. The game host needs a way to tell whether the last call on a thread completed.

Today callFunc returns a bool that is false when the thread is not loaded, the function is missing, or its frame does not fit the stack. Inside, run(depth) yields a RunResult, and that result is thrown away once the frames unwind. So a caller cannot tell a normal return or exit from a run that ended in an error. Making callFunc's return value carry this would mix "nothing to run" with "ran but failed", and existing callers probably rely on the current meaning. I would rather keep a per-thread flag, lastCallCompleted_. It is cleared at the start of every callFunc and set only when the result is Returned or Exited. A public const accessor exposes it.

There are some edge cases. A call that finds nothing leaves the flag false. A nested host-started call overwrites the flag, so the outer call has to set it after its own run to end with the right value. run_script also has to handle a thread that the call unloaded, so it should look the thread up again afterwards. It prints "no function" only when findFunc fails. Otherwise it reports an incomplete call and exits with 1.